Selecting a file on the open page crashes the program when the file is near the largest size a file can have, 2^63 - 1 bytes. The label must show the size in kilobytes, rounded up, for every size from zero up to that largest one.

ShowFileLabel builds the label for a sample file by clamping FileSize at zero, adding 1023 and dividing by 1024. For a file of 2^63 - 1 bytes, or anything within 1022 of it, the sum goes past the range of long long. That is undefined behaviour, and here the program crashes. Switching to an unsigned type would only move the limit. A saturating add would get the top value wrong. So I divide first and then add one when there is a remainder. That can never overflow, and it gives the same result as the old form for every size that fit before.

The cases to check are 0 → 0, 1 → 1, 1023 → 1, 1024 → 1 and 1025 → 2. At the top end, 2^63 − 1024 should give 9007199254740991 and 2^63 − 1023 through 2^63 − 1 should give 9007199254740992. A test should select sparse files of these sizes on tmpfs and check each label. It should also check that files above the voice limit leave the page and the unsaved voice as they were.